When the command line renames the files a scan has just found, the rename journal still reads each busy folder's listing a second time, or looks up each file on its own, to record the files' identities. On large trees this doubles the directory reads for no new information, because the scan read exactly those folders a moment before. The scan should keep what it read about each large folder so that the run that follows can use it. The window's scans and other platforms should behave as they do now.

Today the journaling renamer gets a file's identity in one of two ways. It looks the file up on its own, or, where many of a folder's files are renamed, it reads that folder's listing once and finds names in it by hash. The scanner in this file also calls readdir on every folder it enters, and throws away the d_ino it sees. On the command line the run starts right after the scan, so the journal's readdir repeats work just done. The listing logic now lives in a shared FolderListing, with its read, find and a FolderListings map, so the scanner can build the same thing the journal would have built.

I am replacing the scanner's lone TextBlocks* with a ScanKeeping that holds both the path text and an optional FolderListings*. ScanFolder's signature changes the same way, with a default of empty. The non-Windows Scanner stores keeping.listings and, while it reads a folder, adds each entry's name, d_type and inode to a listing. I could have let the scanner call FolderListing::read after its own loop, but that is exactly the second read I want to avoid. Filling the listing inside the one readdir loop costs almost nothing.

The `.` and `..` entries stay out of the listing. Hidden entries that skipHidden drops from the scan still go into it. That way the listing describes the whole folder, not just the part the scan wants. Probably this matters because lookups go by name hash alone, so the listing should hold every name the folder really has. A folder with fewer than 16 entries kept by the scan gets no listing: for so few files, a look-up per file is as cheap. I still need to check that this fits the journal's own rule for "many".

The listing's inode numbers only match the system's own on some file systems, so one real look-up per folder has to tell. keepListing runs fstatat on the first name the scan kept, without following symlinks, and seals the listing with that device, inode and folder flag. It passes an empty identity if the stat fails. It keeps the listing only if it comes out usable. With at least 16 items, names.data() always points at a real name. The key is pathBytes(m_path). I need to confirm that this matches the folder bytes the journal uses in identityIn, which slices the path by folder.size() and so probably expects a trailing separator. A mismatch would not give wrong identities, but the kept listings would never be used.

Elsewhere, the batch gets keepScanListings and hands the map to the renamer's useListings before the run. The command line has to call it. On Windows ScanFolder marks keeping unused and goes on with the Qt scan. Listings taken at scan time still hold for the run, for the reason the journal already relies on: a rename into a listed name would have found it free, so no listed file was there. Only a folder that moves changes what a path names.

Tests should pin down the following. A scan with listings over a folder of at least 16 files gives identities equal to lstat's. A smaller folder gives no listing, and neither does a folder that cannot be probed. With skipHidden, a hidden file is still found in the listing. A journal fed these listings records the same identities as one that reads the folders itself. Scans without ScanKeeping behave as before.